The arrival map that shows when each pixel is first reached can only be built inside the Qt lesson window. A lesson page with no Qt needs the same overlay. So it should be built from the arrival ticks as plain RGBA bytes in the shared, toolkit-free code.

Today the lesson window has its own ArrivalLayer in an anonymous namespace. It asks ArrivalTicks for the mode's arrival map, fills a QImage in Format_ARGB32 with transparent, and walks every x and y. Each pixel whose tick is nonzero is set with qRgb in the colour from ArrivalColour. Because the result is a QImage, no platform other than Qt can reuse it. I am moving the whole lesson out of the window into a player with no toolkit, so this overlay has to go next to ArrivalTicks and ArrivalColour.

The new function returns a vector of uint8_t in RGBA, row after row, and the header comment says so. It needs cstdint. It loops once over arrival.Ticks and takes no x,y pair, so it assumes Ticks is stored row-major and sized width times height, as At(x, y) probably implies. That still needs a look. The buffer starts at zero, so unreached pixels are fully transparent. Reached pixels get alpha 255, where the old qRgb also gave them full alpha.

The window then has to turn these bytes into an image itself, probably through the new PictureFiles include. A test should check that a tick of 0 gives four zero bytes. It should also check that a reached pixel matches ArrivalColour with alpha 255, and that the buffer length is Ticks.size() times 4.